The cores can now put questions with more than two answers to the user, such as an overwrite query that can also be cancelled. The test fixture's prompts only record notices and yes/no confirmations, so these questions cannot be captured or answered in tests.

Today the fixture's Prompts() fills in two hooks. tell appends the notice text to messages. confirm appends the question and turns the fixture's answer into a bool that is true only for Ok or Yes. That is enough for yes/no questions. But a core that asks through a full platform::MessageRequest needs the real MessageAnswer back, so No and Cancel are not merged into one. The zip tests now pass Callbacks whose prompts come from Prompts(), so the archive writer's overwrite question goes through this fixture.

I am adding an ask hook that records question.text in messages, as the other hooks do, and returns answer unchanged. It does not reuse confirm, because that would lose the three-way answer. I am keeping confirm for callers that still use it. The existing test expects the single "already exists, overwrite?" message, and that should still hold. Tests should also set answer to No and to Cancel and check that each gives its own outcome.